When probing Morlund's modules, a module that hangs or crashes while it loads leaves the caller unable to tell which module it was. Callers need to hear as each module's probe begins and ends, so they can name the module that never finished.

Today ProbeMorlundModules walks the module list. For each module it builds the file name and path, checks whether the file exists, loads the library, and then reads and checks its version. It returns the full vector only at the end. If libraries.Load or the version query never returns, nothing comes out that points at the module responsible. The header comment I plan to add states the goal: let a caller name the module that never came back. So the function reports progress as it goes. It fires a "starting" callback with the file name just before the existence check and load. It fires a "finished" callback with the completed probe just before the push_back, because the probe is moved after that.

I keep both callbacks optional and give the parameter a default of {}. That way existing callers probably compile unchanged and pay nothing. The header gains <functional>. A test should check that starting and finished come in order for each module, and that finished sees the final present, loaded and version fields.